Several windows look careless. In some dialogs controls sit on or over the edge of their parent or overlap one another. The map defaults dialog shows its three groups of curve settings only as loose headings above rows of edits, so it is unclear which rows belong together. The main window's progress bar gives no percentage while a map is computed, and at rest must not show a "0%" that reads as if nothing had been done. The "Information" caption text starts flush against the panel's left edge. All of this should be tidied and kept tidy by tests.

Today the main-window test file checks combo styling, the navy fill of the progress bar, and the collapsing caption panels, but nothing about layout as a whole. Faults such as a control spilling past its parent's client area, or two siblings overlapping, can only be caught by eye. I want one test that opens every dialog, every page of the options dialog, and the locations panel, and asks a shared helper for layout faults. The helper returns a list of strings, so a failure names the offending controls. Comparing that list with an empty vector gives a readable message. I plan to put the helper in a small LayoutCheck header so the other test files can use it too.

The dialogs to cover are the add-location, catalogue, both create-location-list dialogs, delta T, both location-eclipses dialogs, locations, maps, map info, path to TE, print select, time-shift mode, defaults and options. I hold them in a vector of unique_ptr. For each one I show it, pump messages so anchors and autosizing settle, check it, and hide it. The options dialog hides many controls unless their flags are set, so I set all slot flags first. Then I walk pages 0 to 3. The first two pages have sub page controls whose pages I also step through. The last two have none, so I run a single pass with a null sub control. A scoped trace on each pass names the caption or page, which keeps failures traceable.

The defaults dialog currently places free labels as headings and parents its edits to the form itself. A layout check cannot tell whether a row belongs to its heading. So I am rebuilding it with real group boxes: magnitude, time of max. eclipse, and limits of visibility. Each row's label and edit become children of its group, and the client height grows to make room. The test pins this down by asserting that each of the seven edits has a TGroupBox parent with the expected caption. I keep the caption spelling "visiblity" exactly as the dialog writes it.

The progress bar in the main form is set up by hand with level colours and smooth completion. I am moving that setup into a shared progress-bar module. The main form and the location-eclipses dialogs can then agree on two rules: show the percentage while working, and return to 0 with no text when done. To test this from a picture, I count the pixels inside the bar's border, inset by 3, that are neither navy nor white; those pixels are text. During computation the count must exceed 10. After completion, Position must be 0 and the count must be 0. The existing colour probes for the navy fill and the white remainder stay.

For the caption panels, the main form gives the Information caption an indent of 4. The test takes each panel's image and samples the caption bar colour near the right end, at Width minus 40, row 3, where no text should be. It then scans rows 3 to 14 from x = 1 for the first column that differs, and requires that column to be at least 4. It scans only the left half of the panel, so the min/max button cannot be mistaken for text.

Elsewhere, the options-dialog tests gain a check that each "Color" label stands level with its check box caption. The location-table tests check that the time-scale label sits under the grid and clear of the panel edge, and that the eclipse search leaves its bar at 0 without a percentage. The final layout check of the locations panel here covers the same ground from the main window's side.